The benchmark only measures the program on a quiet machine. It reports processor use, mark error and how late the clock's seconds appear, but it never shows how the program copes when its window thread is kept busy or when every processor is busy. Those are exactly the conditions under which edges get processed late and marks come out wrong. The benchmark also says nothing about how long each edge waits between arriving and being processed.

I want it to measure the same figures under load as well, each beside a plain reader running on the same machine at the same time. Each loaded condition should be something a user can leave out. The samples file should also include the edge waits.

Today main() runs one RunSettings pass. It then builds the Report inline through a set of local helpers: addProcessor for the waiting, receiving and running-clock meters, addPulses for mark length error and the side-timed stamps, addClock for second lateness, and addBaseline for the plain reader. The start-up median and peak ru_maxrss follow, then a whole-machine busy note. writeSamples dumps the probe's pulses and seconds. The probe keeps one flat set of pulses and seconds behind recordPulses and recordClock. The baseline is invoked with a seconds count. Everything assumes a single, quiet condition.

The need comes from that single condition. A program that reads a receiver by polling or through its event loop is hurt most when its window thread stalls or when it competes for cores. The quiet run cannot show either case. The stamped error also only tells how far apart two writes were. It says nothing about how late each edge was handled. The probe is changing to fix this. Each edge's arrival can be recovered as StartZeit plus PulsBeginn or PulsEnde, to the microsecond, so the write of its time yields a wait. The probe is also changing from flat vectors to a Recording per condition, selected through marksTo and secondsTo. So the bench needs to run several conditions and report each one separately.

Growing main() to hold three copies of the figure-building code would make this file unreadable. I am moving report building to reportOf(run, startup) and sample writing to writeSamples(path, run) in a separate unit. I am also moving the load machinery behind loads.h. main() then keeps only option handling, settings and printing. The Report gains heading() and an add overload that takes a preformatted measured string. That lets the other unit group rows per condition. The targets and unit constants move out with the helpers, along with the fstream, cmath and QThread includes.

The processor load needs something to burn cores. Rather than ship another binary, the bench re-executes itself. I am adding a hidden spin option that takes seconds. It is checked before the offscreen platform is set up, so a spinner never touches Qt. Baseline becomes a plain flag, because its duration is now decided by the parent running alongside each condition rather than passed in. The user-facing additions are --without-window-busy and --without-processors-busy. They map to settings.withWindowBusy and settings.withProcessorsBusy. settings.loadedClockSeconds is 10 in quick mode and 20 otherwise. The help text and the quick-run estimate both change. Quick now runs about 6 minutes instead of about 2, because there are more phases.

Edge cases to handle. When the reset empties txtZeit1 or txtZeit2, the probe must not record a pulse, which is why it checks for non-empty text. A pulse end without a recorded start must not produce a pulse. Leaving out both loads must still give a complete quiet report. The spinner has to exit on its own after its seconds run out, even if the parent fails. The quick note is still appended after reportOf and before printing. Exit codes are unchanged.

A test should pin down several things. With both --without flags, only the quiet section is reported and no spinner processes are started. Running with --spin N exits 0 without creating a QApplication. Heading rows do not affect column widths and do not count as misses. The samples file contains mark, wait and second lines for each condition that was recorded. reportOf still counts a missed target, so the exit status stays 1 when a loaded condition fails its target.